On a screen with more than one physical pixel per logical pixel (a HiDPI or Retina display), the card table looks soft. Cards, table pictures and flying cards are drawn at logical size and then stretched by the system. At the base window size, even the small card pictures are used. The table should instead use the screen's real pixels, so cards and pictures stay crisp on such screens.

Today the window header keeps a CardGraphics for the card pictures and picks picture names through BySize. BySize returns the base name only when settings_.WindowMode == 1, and the large one in every other mode. Painting helpers such as RoundedCard, DrawPicture, TImage::Place and Fly all work in logical pixels. Images are made at the widget's logical size, and ResampleImage scales them to w×h. On a screen with devicePixelRatioF() above 1, every such image is then stretched by the device, so it blurs. At mode 1 the small class pictures are also too few pixels for that screen.

I plan to let BySize depend on a new BasePictures() check, which is true only for window mode 1 with a ratio of exactly 1, so a denser screen gets the large names. For the small card class I keep a second set of large card pictures (sharp_) next to pictures_, prepared together with them in ApplyWindowMode. FaceFor and BackFor then choose for the painter's device, so one painter path serves both kinds of screen rather than branching at each call site. I keep the fast path in RoundedCard only where the ratio is 1 and the size already matches. The helper images, the background, the sprites and the overlay repaint all have to become device-sized. A test should check that BySize still gives the base name at mode 1 with ratio 1, and the large name at a ratio of 2. It should also check that a picture drawn at ratio 2 keeps device-pixel dimensions.